Three folder pickers (open folder, capture image save path, film open folder) copy the chosen path into a fixed 4096-wide-char buffer and ignore any saved start folder. The pickers should return the chosen folder in full, however long, and start from the remembered location.

Today each caller fills a BROWSEINFOW, calls SHBrowseForFolderW, and then SHGetPathFromIDListW into a wchar_t[4096]; two of them then convert to UTF-8. Our SHBrowseForFolderW sits over QFileDialog::getExistingDirectory, so the real path is already a whole UTF-8 string. The round trip through a PIDL and a fixed buffer adds a length cap and boilerplate. The start folder is lost along the way. The film window puts it in lParam, which nothing reads, and the open-folder handler reads FolderOpenPath but never passes it on. I'll add SODialog::BrowseForFolder(owner, title, start, chosen), which returns a bool and writes the UTF-8 path straight through. It shares an AskFolder helper with SHBrowseForFolderW so the chooser hook and the UI-thread check stay in one place. CCaptureDlg should also start from ImageSavePath and write it back as UTF-8.

The three callers collapse onto the helper. Leaving `chosen` untouched on cancel lets callers keep their old value. The test should use the hook to return a path of more than 300 characters and check that it comes back intact. It should also check that a cancel returns false and leaves the output string as it was.